The parameterised tests for the test manager window's languages each start the program by hand. Each one makes a session module and a startup object, creates the windows, takes the main form and finds the test manager window by name. The same five lines sit at the top of every such test, so a change to how the program starts in tests has to be made in several places, and the copies can drift apart. The start-up should be written once and shared by these tests, and what each test checks should stay the same.

At present, both ButtonsOfEveryRowAreWholeAndApart and ACutCommandNameShowsWholeInAHintOverItsRow begin the same way. They declare a TNDSessionModule and a TNDStartup on the stack, call CreateWindows, take the main form from startup.Main(), and look up "frmTestMng" through startup.Window with a dynamic_cast to TfrmTestMng. The only difference is what follows: the second test resizes the window to 850 by 600. The fixture already holds a shared helper, ShowAt, so the fixture is the natural place for shared start-up too.

I plan to put a small nested struct in the fixture. It holds the session and the startup as members, calls CreateWindows in its constructor, and exposes Main() and TestManager(). I am using an object rather than a static function that returns pointers because the session and the startup have to outlive the window and main-form references the tests use. An object keeps them all alive together for the whole test body, as the separate locals do now. The session member must be declared before the startup so it is constructed first and destroyed last, the same order as the locals. TestManager() still returns a pointer that may be null, so each test keeps its ASSERT_NE against nullptr.

Nothing else needs to change, and the assertions stay as they are. Other tests in this file that start the program the same way probably should use the struct as well, and that still needs a look. If these two tests pass for every language row as before, the refactor is correct.